The player keeps every action list that scripts register until the player ends. Copied script behaviours register lists of their own, so the player grows with every copy. When a behaviour goes, its lists should be let go. Its old handles should then run nothing and never reach another list.

Right now CPlayer stores registered action lists in a plain array. registerActionList grabs each new list, and the handle it returns is the list's index. getRegisteredActionList checks the bounds and indexes that array. Nothing is released before the destructor, so lists from behaviours that have gone stay alive, and every cloned behaviour adds more. I can't just remove entries from the array. Removing one shifts the later indices, and reusing a freed slot would let a handle a script kept run some other list. So I'm moving the storage into a small handle table, CHXActionListHandles, with find, add, remove and removeAll. It keeps a retired handle retired. CPlayer becomes a thin wrapper over it, and it gains releaseActionList on the control interface.

CExtensionScriptProperties::clear has to call releaseActionList before it drops each list. The player's destructor should clear its control interface on Services, because behaviours in scenes held elsewhere may still ask for the player while they are destroyed. Tests should check three things: a released handle runs nothing, it is never handed out again, and registering the same list twice still returns the same handle.